The test recorder for the ad chain writes every signal down twice: once as a bare name and once with its busy and ready flags. The two lists can drift apart and mean more to maintain. Tests should read one record of the signals instead.

Today `note` appends the bare signal name to `names` and, beside it, appends "name busy=… ready=…" to `events`. `endings()` counts `names` minus its "startReloadAd" entries. Each `events` entry already begins with the name, so `names` adds nothing. I'll drop it and count from `events` instead. There I subtract the entries that `events.filter("startReloadAd ")` returns. The trailing space makes it match the name followed by its flags, not a bare substring. `filter` matches anywhere in the string, but no other signal name or flag text contains that token, so the count stays the same.

The tests that read `names` have to move to `events`. The check `names.contains("startReloadAd")` becomes a `startsWith("startReloadAd ")` on the first event. That presumably holds because a chain that reloads the ad emits that signal first, but I should confirm the order. `names.last() == "adDataReady"` becomes `events.last().startsWith("adDataReady ")`. Afterwards, the tests should still see exactly one ending per chain.